The lingerer's unit tests are slower than they need to be. The case that shows a closed connection is kept while its peer keeps taking bytes feeds several megabytes through a timer-paced reader, so it runs for seconds. The same behaviour is probably exercised end to end by the relay with a slow piped reader. I want the unit suite to check only what it alone can check: resetting a peer that makes no progress, and staying within the bound. Its header should note where the "kept while taking bytes" case is covered.

The test `keptWhileThePeerTakesBytes` sets the limits to 600ms and 8 and leaves 3 << 20 bytes owing. A `QTimer` then reads 32 KiB every 20 ms, roughly 1.6 MB/s, so the transfer runs about three times the limit. The test waits up to 30 seconds for the peer to end or reset. It then checks there was no reset, that `got` holds every byte, and that `count()` drops to 0. Only this test needs the `got` buffer in `Peer` and the `QTimer` include. The behaviour it checks matters, but it is the slowest part of the file and depends on timing.

I'm dropping it rather than shrinking the payload or speeding up the timer. A smaller transfer would no longer outlast the limit, and a test that doesn't span several limit periods proves nothing about being kept. The case belongs with the relay's slow piped reader, which exercises the lingerer through real use. I still need to confirm that end-to-end path exists and covers this, and the file header should say so.

`resetWithoutProgressAndBeyondTheBound` stays, and it still relies on `Peer::read` setting `ended` and `reset` from `recv` with `MSG_DONTWAIT`. With the accumulation into `got` gone, `read` only tracks how the connection ended, and the struct comment should say that. The remaining test should still pin down two things: a peer that takes nothing for the limit is reset, and no more than the bound of connections linger at once.